Progressive or multi-scan JPEGs are refused whenever their held coefficients would take more than a fixed 256 MB. That turns away genuine large photos: a 48-megapixel photo with full-resolution colour needs about 288 MB. The limit should rise with the size of the file itself, since a real photo carries many bytes. A tiny file that merely claims a huge picture should still be refused.

Today the header check compares the coefficient memory a picture of several scans needs (two bytes a coefficient, held for the whole picture until its last scan) against MaxCoefficientBytes, a flat 256 MB. A 16384 × 16384 progressive picture needs 512 MB and is refused with "…takes 512 MB, more than 256 MB". The flat limit can't tell a real photo from a few hundred bytes of header claiming that size. A real photo stores roughly a byte for every few coefficients, so the file's own size is fair evidence of how much memory it deserves. I'll replace the constant with a budget of 64 bytes per JPEG byte, clamped between a floor of 256 MB and a ceiling of 384 MB. That keeps small files exactly where they are and never lets any file go past the ceiling. The budget is computed from the file image that DecodeJpeg receives. Its doc comment and the refusal message need to name the budget the file actually got.

In this test I'll update the comment to speak of the CoefficientBudget. I'll also add a case: the same 16384-pixel progressive header padded with 8 MB of zeros. The budget then reaches the ceiling, so it is still refused, but the message now says "more than 384 MB". That pins down that padding raises the budget, that the ceiling holds, and that the reported figure follows the budget. The existing small-file cases keep checking the 256 MB floor and the pictures within it.